Several test and source files no longer match the project's formatting style. In places the line wrapping and include order differ from what the formatter produces. The code should be reformatted to the style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the restore-administrator test, the lambda calls pension::testing::runCliWithInput with the argument list opened on its own line. The QStringList elements sit below it, indented, and the input argument is on a separate line. The formatter wants a different layout. The braced list should open right after the opening parenthesis, its elements should line up under the first one, and input should line up with the opening brace. The arguments stay the same: --db, m_url, restore-administrator and admin, then the input bytes. The tests that follow are untouched and still expect status 1 for an empty "\n" input.

The same formatting pass probably reaches other files. That includes long string concatenations, rewrapped initializer lists, and a reordered include of session/user_row.h. I will rerun the formatter over the tree rather than hand-tune each spot. No new test is needed. The existing suite should still pass unchanged, which shows the change is layout only, and a format check should come back clean.